The pdftoppm call inside scanBarcode is wrapped so that its argument list starts on a continuation line of its own. This does not match how the neighbouring calls are formatted, and it probably fails the project's formatting check. It should be reflowed to the expected style, with no change in behaviour.

Right now scanBarcode puts runProgram(u"pdftoppm"_s, on one line and the whole braced argument list on the next. The zbarimg call just below keeps the program name and the opening brace of its list on the same line. The pdftoppm line is probably the only spot the formatter objects to, and it is probably a leftover from earlier reformatting under different column settings. The fix is to start the brace list right after the program name and break it at the column limit, so the last argument, raster.filePath(u"label"_s), goes to a continuation line lined up under the first argument after the brace.

This is whitespace only. The arguments stay the same and in the same order: -r, 300, -gray, -png, -singlefile, the pdf path, and the output prefix. The later lookup of label.png is left alone too. No test is needed beyond the existing barcode scan still passing and the formatter check coming back clean.